The test for the OK/Cancel rows of our dialogs is harder to read and extend than it should be. It repeats the same lambda, with small changes, for each description editor. It looks up the OK and Cancel buttons by name again and again inside each test. It keeps the click spies in heap pointers. It also carries an unused prompts member and an unused include. Tidy the test so that adding another dialog with an OK/Cancel row is one short line. The checks themselves must stay the same: captions, the default button, Enter, Enter on Cancel, and Escape.

Right now the test builds a list of Dialog entries, each holding a factory std::function, the expected OK and Cancel captions, and an optional control that should hand Enter back to the dialog. The frmDocumentation and frmEditText factories are nearly the same lambda. Each one creates the editor, gives it a node parsed from an empty root element with a Languages child, and sets the two languages. Only the editor type and the root name (Documentation or Description) differ. The frmLanguageDoc factory is written inline too. A private static show() builds a Shown aggregate that holds the dialog and two unique_ptr<QSignalSpy>. The free function button() calls qFatal when a button is missing, and the test bodies call it again and again.

The duplicated factories are the main source of noise. I plan to write a small function template, describing<Editor>(root), that returns the factory, and a Make alias for the std::function type so the struct field and the helpers share one name. The root name is captured by value as a const char pointer. That is fine because it always points to a string literal. For frmLanguageDoc a named local lambda inside dialogs() is enough, since it has no sibling. I also considered a base class or a virtual "configure" step. That seems too heavy for a test, and the editors probably don't share a setter interface beyond setONodos and setOLanguages anyway, which the template resolves at compile time.

Next, Shown. I'll give it a constructor that does the work: make the dialog, find cmdOk and cmdCancel once, and attach spies as direct members, with no heap pointers. Member initialisation order matters here. The declaration order has to be dialog, ok, cancel, okClicks, cancelClicks, so the spies are built after the button pointers they observe. One edge case: if a button is missing, the spy is built on a null pointer before the constructor body runs. QSignalSpy tolerates a null object and only warns, so calling qFatal in the body afterwards still reports the problem clearly, naming the dialog. The qWaitForWindowExposed check moves into the constructor as well. QSignalSpy isn't movable, so Shown must be constructed in place (const Shown shown(d)) and can't be returned as a named local from a factory. That is another reason to use a constructor and not the old static show(). Shown moves to the anonymous namespace next to Dialog, since it no longer needs anything private from the test class.

With buttons stored on Shown, button() goes away. The tests then read shown.ok->text(), shown.cancel->setFocus(), shown.okClicks.count() and so on. The tab-to-Cancel case uses shown.cancel directly, without looking it up again.

The m_prompts member is only kept so the prompts object stays alive. Outside::Prompts::install takes a shared_ptr and presumably holds on to it, so I can pass make_shared straight through and drop the member. That is worth a quick look in the Prompts code to be sure install keeps ownership. QApplication isn't used directly, so the include can go. QTest and the test main still pull in what they need. The redundant private: label in the class can go too. I'll widen the class comment to say it covers each dialog that has an OK/Cancel row.

No new test behaviour is needed. The same three tests should still pin down the expected captions, OK as the default button and Cancel not default, and Enter from the dialog or from its focus control clicking OK once and Cancel never. They should also pin down that Enter on a focused Cancel cancels and hides the dialog without clicking OK, and that Escape does the same. The screenshot per dialog stays. If the suite passes unchanged for all four dialogs, the tidy-up has kept the behaviour.